In the Tape menu, the Manual and OBS Studio Recording items are both checkable. Nothing marks them as a pick-one choice, though only one source can be active at a time. They should look and act like radio choices, so picking one visibly deselects the other.

Today createTapeMenu makes mnuTapeManual and mnuTapeObs checkable on their own and checks Manual at the start. Each action toggles by itself. The menu therefore draws them as independent checkboxes and does not enforce exclusivity. Clicking OBS leaves Manual checked, and clicking a checked item unchecks it, unless the handlers happen to fix the marks up, which still needs a look. Putting both actions into a QActionGroup parented to mnuVCRTimer gives radio indicators and mutual exclusion from Qt itself. That is cleaner than having every handler uncheck the sibling by hand. The group is owned by the menu, so nothing needs cleaning up later.

The Media Player submenu has the same pick-one nature, so refreshPlayerMenu in the logger window gets a group as well. That menu is rebuilt, so the old groups have to be deleted on each refresh or they pile up. A test should check that triggering OBS unchecks Manual, and that exactly one player stays checked after a refresh.